Many record fields are still named by their byte position (K15_Flag, K15_Byte0, K24_Byte8Bit0, K24_Mark, K24_Byte8Bits3_4 and similar), even where a sheet item shows them and what they hold is known. The field-access class also still carries an odd "cmc" prefix. This makes the channel table and the editing rules hard to read and check against the items they serve. Fields that an item shows should be named after that item, the rest after what they hold where that is known, and the class should have a plain name. Reading and writing the radio's data must not change.

Today the kRows table binds each sheet item to a row kind and a field, and several rows name their field by location. CL_Mch_LTR reads K15_Flag, CL_Mch_AreaBit reads K15_Byte0, CL_Rpt_Phone and CL_Rpt_AreaBit both read K24_Byte8Bit0, CL_Rpt_Atr reads K24_Mark, and CL_Rpt_RfPo reads K24_Byte8Bits3_4. Elsewhere in the same table, rows like CL_Rpt_RxDat already pair with Rpt_RxDat, so the table mixes two naming schemes. The field list's own header says names follow the item that shows the field, and only fields without an item are named by place. These rows break that rule.

The fix is to rename each one after its item: Mch_LTR, Mch_AreaBit, Rpt_Phone, Rpt_Atr, Rpt_RfPo. In the field definitions this is a rename of the identifier only. The offsets, bit positions, widths and encodings stay as they are, so the bytes read and written do not move. I could put a comment on each row instead, or add aliases beside the old names. But aliases leave two names for one field in the X-macro list, and comments drift. A single rename everywhere keeps the enum one-to-one with the storage.

The same pass covers fields in other kinds that no row here touches: CEdit, Dtmf_ChNo_Count, the CTone tones and select flag, the MSK ID-group fields, Digi_NacCh_Sel, and the text-set flags. For the fields that truly have no item and no known meaning, I keep the place names. I document them in the header comment, so it is clear they exist only so every record round-trips unchanged.

The class rename from cmcFieldAccess to FieldAccess is mechanical here. It touches offReason, greyed, editField, powerRule, attributeRule, scanListsRule and membersRule, none of which change behaviour. Every other user of the class needs the same rename, including the field-access tests and their fixture, sameField and changeField. I still need to search the whole project for both old names so nothing is left half-renamed. Since the field names come from the X-macro, any stale enum name should fail to compile rather than silently mismatch.

One edge case deserves care. CL_Rpt_AreaBit pointed at the same field as CL_Rpt_Phone before the rename, so after it, that row names Rpt_Phone. I am keeping the binding exactly as it was, because this rename must not alter which bytes a row edits. The shared field is now easier to see under the new name and probably deserves a separate look. Also, the LTR and area-bit rows keep the same list forms (kOnOff2), and the repeater mark and power rows keep their list names, so anything keyed on the form is unaffected.

Tests should pin down that nothing observable moved. The existing field-access suite, which loads records, changes each field and compares results, should pass with only the type name changed. A useful addition would be a check that every kRows entry whose item has a same-named field uses that field. That keeps the naming rule from slipping again. Round-tripping a randomly filled image through load and store for kinds 15 and 24 should leave the image byte-for-byte identical.